The test suites each start zev1-sim through their own copy of the launcher, and every caller passes "--baud 0" itself. This happens even though the launcher already adds that flag when it is missing. We want a single shared launcher that every suite and the scenario simulator use, so that suites stop repeating simulator plumbing and cannot drift apart.

At present a sim_process class lives with the simtest helpers. It makes a temp folder, starts ZEV1_SIM_PATH with "--link <dir>/ports/COM5", adds "--baud 0" unless the arguments already hold "--baud", and reads JSON lines back from stdout.jsonl. Another sim_process, included as integration/sim_process.h, is used by the link, CLI, batch, benchmark and scenario code. In this test the start() helper puts "--baud" "0" ahead of the SSID, key, security and endpoint options. The batch suite adds it only when extra lacks it, and simulator::process prepends it through with_baud.

I'm keeping one class in support/sim_process.h and pointing every include at it. The simtest header re-exports it with "using test::sim_process". Callers then drop their "--baud 0". That only holds if the shared launcher applies the same default when "--baud" is absent, and I still need to check that it does. A test should confirm that the link suite still starts and the simulator reaches ready, and that a caller passing its own "--baud" still overrides the default.